Every request execution allocates a coroutine frame for executeRequest. That frame currently holds the arguments and temporaries of everything the coroutine awaits and builds inline: the reservation attempt, the transaction request, and the device-identification performer lambda. A frame past about 1 KiB leaves the allocator's fast path, so each execution costs more than it needs to. The goal is to keep that frame small without changing any observable result. Refusals, cancellation, busy and timeout outcomes, and parsed responses must stay exactly as they are. On the same hot path, a successful response should be parsed without an extra copy.

executeRequest is a coroutine that takes ExecutionContext and RequestExecutionSnapshot by value. When the Device is free it reserves it at once. Otherwise it awaits reservations->reserve, then switches on the reservation result to return busy, timed-out or cancelled results. Once reserved, it either builds a ModbusRequestPerformer lambda and awaits executeDeviceIdentification, or builds a ModbusTCPRequest and awaits performTransaction. Every local and temporary that lives across a suspension point goes into the frame. That includes the optional reservation, the request, the lambda capturing a copy of context, and the awaited tasks' temporaries. Because of this the frame grows past what the allocator serves cheaply.

My approach is to move the construction of what is awaited into plain functions outside the coroutine. takeFreeDevice does the cancellation check and tryReserve, and fills the attempt by reference. waitForDevice, startTransaction and identifyDevice each return the task to await. The first two are ordinary functions that just return the QCoro::Task, so their arguments and temporaries vanish before executeRequest suspends. Only the resulting task object stays in the frame. identifyDevice has to remain a coroutine because it co_awaits executeDeviceIdentification with the named performer. Its arguments are references, which is fine because executeRequest awaits it immediately and outlives it. The lambda sits in identifyDevice's own smaller frame rather than in the hot one. I keep the lambda named rather than a temporary inside co_await, because gcc 12 can destroy such temporaries of a coroutine call twice. The refusal switch becomes a plain function, refusal, and executeRequest co_returns its value whenever the result is not reserved.

The alternative the code suggests is to make each piece its own coroutine. That would add allocations instead of removing them, which is the opposite of the goal. Keeping the transaction awaited directly, rather than through performModbusRequest, still saves a coroutine on the common path.

On edge cases, refusal must keep the old mapping exactly. busy and timedOut become cancelled if the context was cancelled meanwhile, and deviceBusy or deviceBusyTimeout otherwise. cancelled stays cancelled. reserved never reaches refusal, but the switch still lists it and falls back to cancelled, so the function always returns. takeFreeDevice returns false when the context is already cancelled. That routes to reserve, as the old nullopt path did, so the reservation layer still decides the outcome. The single release path after reservation is unchanged.

On the parsing side, fromTransaction already owns the transaction, so parseResponse can take ModbusTCPResponse by value and move it into ParsedModbusResponse. That means its signature and callers change together. I also need to check every other caller of parseResponse, since the by-value change probably makes some of them copy now where they used to bind a reference.

Tests should pin behaviour, not frame size. They should cover a free device executing a normal transaction, a held device refused with waitIfBusy false, a wait that times out, cancellation before reservation and during the wait, and a Read Device Identification request. Each must produce the same result type and message as before, with the reservation released afterwards. A parse test should confirm that exception and normal responses still carry the original response bytes.